Every collection today marks and sweeps the whole heap. That includes the large body of series, tables and nodes that start-up builds and that almost never die, so collection time grows with the size of the program's resident state, not with what it has allocated lately. We want a generational collector. What survives start-up, and later what survives a full collection, should be treated as old and left alone by most collections. Full collections should still happen when needed. Setting ZAN_GENERATION to on or off should override the default, and tools like Valgrind must keep working.

Right now gc_collect always does the same thing. It optionally compacts node frames, marks from the roots, settles weak tables, sweeps externals, indexes node frames, sweeps the series frames and frees what was not reached. Nothing records that a buffer has survived many cycles. The start-up heap is marked and walked every time, which is the cost I want to remove. The frame structures make a simple two-generation scheme workable. Everything present at promotion time becomes old: its frames are closed to new buffers, and fresh series and node frames take later allocation.

Old objects can refer to young ones, so a write barrier is needed. Instrumenting every store in the interpreter would mean touching countless sites. Page protection does the job instead. I mprotect the old frames' blocks read-only and install a SIGSEGV handler with SA_SIGINFO. For a SEGV_ACCERR inside the heap below g_old_limit, the handler reopens the page, marks its byte in g_old_pages as 2 (dirty) and returns, so the store is retried. The handler must be async-signal-safe and must save errno. Any other fault goes to the previous handler. If that previous handler was SIG_DFL or SIG_IGN, I reset to the default so the fault comes back and terminates as it would have. Valgrind cannot cope with these faults, so it is detected through LD_PRELOAD and the generation stays off there. The generation is also off when heap_page_size is not 4096.

To find young objects reachable from old memory, a minor collection scans the dirty pages and marks through every old table header. For that I keep a per-page record: for buffer pages, the first buffer overlapping the page and the frame's used end; for node pages, the slot range. I fill these in when promoting. Hash table headers hold nodes of their parts, not cells, so old tables are collected at promotion and marked through a separate old-table marker that the hashtable module registers. Weak entries are skipped, because their purged cells may name freed nodes, and the weak settling handles them. claim_node has to stop at old buffers so marking never descends into the old generation. sweep_series_frames, big_series_sweep and node_frames_release have to leave old frames untouched. Externals held by old values are invisible to a minor pass, so a minor marks every external and only clears the marks rather than sweeping.

A full collection reopens everything first: every range goes back to read-write, the saved free_head and end values are restored, and g_old_limit is cleared. It then collects normally and promotes everything again. A full collection is chosen in these cases: it was requested through gc_collect_full or full_next, node compaction is enabled, stress mode has run three minors, or dirty pages exceed a quarter of the old bytes plus 256 KiB. After a minor, if young survivors outgrow the old bytes by 4 MiB, the next collection is made full. memory_note_collection has to separate young from old survivors and weight old bytes by old_share, so collection pacing is not distorted.

Edge cases need care. The kernel returns EFAULT rather than faulting when a syscall writes into a protected page, so heap_open_for_syscall touches each such page first; its call sites still need a look. memory_free_all must end the generation before frames are freed. SERIES_WEAK_ENTRIES must not be copied by copy_flags. The flag bits also shift: SERIES_TABLE takes bit 22 and SERIES_MAKER_READ moves to 26.

Tests should cover several things. A young series stored only into an old block survives a minor collection. An old table gaining a young key keeps that key. A read call into an old buffer succeeds. ZAN_GENERATION=off behaves exactly as before. Stress mode interleaves minors and fulls without dangling_reference.